The worker tests that force a receiver's update through its bootloader cover bootloader faults that end the update. They do not cover a bootloader that is pulled out in the middle of the image and never comes back. Both engines, the direct one and the Sorvik one, need a test showing that this case ends the update as failed. The test should also check that the receiver's removal is told, that the receiver does not reappear, and that the image is not written in full. Without it, a hang or a false success in this path would go unnoticed.

Today `ForceThroughTheBootloader` runs operation 6 on the rig's receiver. It pumps the loop until the worker is idle and at least two DFU status events are recorded. For a receiver that leaves, it also waits for a removal and for the receiver's return. After that it filters the recorder's events down to the receiver's DFU status changes and removals. The existing fault test, `BootloaderFaultsEndTheUpdate`, uses this helper. The helper assumes the receiver comes back, and an unplugged bootloader breaks that assumption. So I can't reuse it as is for a bootloader that vanishes mid-transfer.

I'll pull the filtering loop out into a free function, `ReceiverOutcome(rig, receiver)`, and have `ForceThroughTheBootloader` return its result. The new test can then call the same filter inside its own pump condition, so both places agree on what counts as "told". The other choice was to add a flag to `ForceThroughTheBootloader` for a receiver that never returns. The new test's wait is different enough that the flag would clutter the helper, so I'm not doing that.

The new test is table-driven over the two engines. For the direct engine the fault is an `Unplugged` on `kBootloaderWrite`, and for the Sorvik engine it is an `Unplugged` on `kBootloaderLoadPage`. Both are selected with a 3, which I take as the occurrence it strikes on, so the fault lands in the middle of the image rather than on the first command. The fault is added to `rig.bootloader` before the receiver starts. The test then clears the recorder and calls `ML_ForceDFU` with `plain100.hex` and the folder's signature, and the call must return `ML_SUCCESS`.

The wait is the tricky part. Once the bootloader is gone, each engine wait lasts its whole timeout, and on the simulated clock that would stall the pump. So inside the pump predicate, whenever `rig.bootloaderUnplugged()` is true, I call `clock->expireRunningWait(0)` to end the current wait at once. The predicate finishes when the worker is no longer busy and the told events reach the expected count. The expected events come from `Told(receiver, ML_DFU_FAILED, true)`, meaning a failed final state with the removal told. I compare against that list's size, not a fixed two, because the count differs when a removal is included. I only expire waits after the unplug so that the waits before the fault still run normally.

After the pump, the test asserts that the bootloader really was unplugged. It checks that the told events equal the expected list exactly and that `receiverReturned()` is false. It also checks that `flash(0x0000, binary.size())` differs from `plain100.bin`, which shows the image was not written in full. The rig uses the layout {0x0000, 0x7FFF, 0x0080}, and the flash check reads from address 0x0000.

Two things still need a look. The simulator has to support the unplug fault kind and report `bootloaderUnplugged()`, and the clock needs `expireRunningWait`. The simulator side probably has its own test where an unplugging command is lost and calls the unplug hook. I should also confirm that the `Told` helper builds its removal entry in the same order the worker emits it.